Opening a large set of class journals is slow and uses far more memory than the records need. Every record costs more than sixty bytes spread over many separate arrays, and each array briefly doubles while it grows, so big folders can run out of memory. Big files should be read faster by sharing the work between two threads, and memory use while reading should stay close to what the records actually take. Results, unreadable-line reports, per-file state and later following must come out exactly as they do when everything is read on one thread.

Today the store keeps each record as a column across fourteen parallel vectors: source, line, name, six scores, mark, time, offset, activity, flags, the three results.csv numbers, run and settings. `append` pushes into every one of them. A res.txt record fills the scores and leaves the line numbers at kNoNumber. The line fields are only meaningful for results.csv lines, so a row never needs both sets. The line number is stored as 64 bits. Added up, a record costs more than sixty bytes. Each vector also grows by reallocating, so for a moment the old and new buffers both exist, and the peak approaches twice the data.

I am replacing the columns with one Row struct. The six 16-bit scores and the three 32-bit line numbers share a union, since a row uses one or the other. The line becomes 32 bits, which still reaches past 4 billion lines. `append` clamps the incoming 64-bit value into that range, so a negative or huge value cannot wrap. With the fields ordered from widest to narrowest, the row comes to 48 bytes. The accessors keep their old contract: `score` gives 0 for a results.csv line, and `lineScore`, `errors` and `tenths` give kNoNumber for a record. Those match the defaults the columns held before, so ClassResults should see no difference.

The rows live in fixed blocks of 16 × 1024, each held by a unique_ptr. Appending only allocates a new block and never moves existing rows, which removes the doubling. I considered simply reserving the vectors, but the record count is not known before reading. A std::deque would avoid the copying, but it frees its front blocks only through pop_front, which renumbers the rows behind them, and for merging I need to free them without that. The free `eraseWhere` template on vectors moves into the block container. It compacts rows in order and then drops the blocks that are now empty. `switchToWindows1251` and `clearSource` have to use rows instead of columns.

For two threads, the Journal splits the fresh files when their total size crosses a threshold and reads part of them into a second store. That store registers the same sources at the same indices. A new method then takes over that part's rows in [begin, end) for one source, together with its unreadable lines and its source state, and appends them after the main store's own rows. Name ids and run and settings text ids belong to the other store's tables, so they must be translated through their text into this store's ids. The source's record count and unfinished-line state have to carry over. As each whole block below `end` is copied, the part's copy is released, so the two stores are never both fully resident. `release` frees only whole blocks below end / kBlock, and the partial last block stays until the part is destroyed.

The edge cases I need to get right: a source that switches to Windows-1251 inside the part must arrive with names already decoded the same way; a file that cannot be read, or a missing path, must give the same error text and order; and the bad-line list and count must match a single-threaded read.

The test reads the same files twice, once with the parallel threshold at the int64 maximum and once at 0. The files include junk lines, a cut-off last line, Cyrillic names and a path that does not exist. It compares errors, size, and every row's name text, source, line, time, run text, mark and flags. It also compares bad lines, per-source records and unfinished lines, and the computed results. It then appends to one file and checks that both journals keep following identically.